The day-by-day ledger tests share a helper that picks a kind and a period on the console, presses preview and hands back the built pages, the outcome and how many forms were freed. Today that helper is called `PreviewPeriodThroughConsole` and its result type is `ConsoleRun`. Next to the registers' own console helper, which takes a single day, those names are easy to confuse. The helper's name and its result type should say plainly that they cover a period of days. The ledger tests should read clearly and keep checking exactly what they check now.

The shared ledger test header has a result struct, `ConsoleRun`, that holds a `report::PageModel`, the `stats::TfStatHUBp::Outcome` and a `formsFreed` count. It also has `PreviewPeriodThroughConsole(env, kind, start, end, approval = false)`. That function installs a preview hook on `report::ReportForm`, drives the console and fills in the result. The day-list tests call it in every test: `rowsAndPeriodTotals`, `oneDayPeriod`, `periodWithoutRowsMeansNoReport`, `totalsRowOnLaterPages`, `collectionFooterNoteOnEveryPage` and `sevenDigitTotalsPrintWhole`. The weekly tests reach it through their private `preview` wrapper.

The trouble is the names, not what the helper does. The registers' `RunConsole` takes one day. A result type called `ConsoleRun` next to it says nothing about which helper produced it. A test that includes both sets of helpers then reads ambiguously, and probably risks a clash if the registers ever use a similar type name in the same namespace. I want the type and the function to say "period" outright. So the result becomes `PeriodRun`, and the function becomes `RunConsoleOverPeriod`, which pairs visibly with `RunConsole`. I also extend the header's opening comment to note that the registers' `RunConsole` takes one day, so the distinction is written down where a reader first looks.

I could leave the old names as aliases, or a `using` declaration, for a while. But every caller lives in these test sources and can be updated at once. Keeping both names would bring back the very confusion I am removing. Moving the helper into a separate namespace would also separate it, but the callers already write `test::` everywhere. A second qualifier would make them longer without saying more than a clear name does. A plain rename is the smallest change that fixes how the code reads.

Nothing about behaviour may shift. The parameter list stays the same, including the defaulted `approval` argument the weekly `preview` wrapper passes through. The struct keeps the same members and defaults: outcome `None` and `formsFreed` at 0. In the day-list file the calls get shorter names. Two that were wrapped over two lines, the one with `kLongStart.addDays(kLongDays - 1)` in `totalsRowOnLaterPages` and the 2007 seven-digit case, now fit on one line. `collectionFooterNoteOnEveryPage` still needs the wrap. The dates, kinds and assertions stay exactly as they are.

Everything that names the old symbols has to move with the rename. That means this file, the weekly test's `preview` return type and each of its local variables, and any other ledger test that uses the shared header. I will search the project for `ConsoleRun` and `PreviewPeriodThroughConsole` so that no stray use is left to break the build. The registers' one-day `RunConsole` keeps its name. Anything it returns still needs a look to confirm nothing else relied on the old struct name.

Since this is a rename, the check is that the test binaries compile and every existing case passes with the same assertions. That covers the shown outcome and single page for the March 2005 period, the `NoData` outcome with zero pages and one UI entry for the empty day, the at-least-three pages and totals row placement for the long period, the footer note on every page, and the whole seven-digit totals. If any of those results changed, the rename would have touched behaviour. No new test is needed.